The reports on takings, staff, idle stock and dormant customers get slow as the ledger and rental records grow. Each run rereads every ledger row in the period and groups it by day, and it works out every disc's and customer's newest lending from the whole rental table. On a shop with years of history, opening a report should not mean rescanning all of that. I want these reports to stay quick on large files and to give exactly the same figures as now, including for reports dated in the past and for files opened from older versions.

Right now `DaysWhere` selects straight from Ledger, filtering on `substr(At,1,10)` between the two days. `Takings` then groups those rows by day and kind, working out `SUM(Fen)` and the positive and negative parts with CASE expressions. `Staff` does the same per day, kind and operator and counts the lendings with `COUNT(*)`. `IdleStock` and `DormantCustomers` run a correlated `MAX(r.BorrowDate)` subquery over Record for every film or client, and `IdleStock` adds another NOT EXISTS probe into Record. Every run pays for the full detail even though the reports only need per-day totals and one newest date per key.

The cure is to keep summaries next to the data: a LedgerDay table holding N, Fen, Plus and Minus per day, kind and operator, and FilmLent and ClientLent holding each key's newest BorrowDate. The schema side creates them, fills them once from Ledger and Record, and keeps them current on every change. That lets this file read the summaries in place of the raw rows. I considered just adding an index on the day expression, but the reports would still aggregate every row each time. Precomputed totals shrink the work to the number of days times kinds times operators.

For the ledger reports the switch is direct. `DaysWhere` reads LedgerDay by `Day` and keeps the optional operator filter. `Takings` still groups by day and kind, because LedgerDay also splits by operator, and it sums Fen, Plus and Minus. `Staff` no longer needs its own GROUP BY over the ledger, since each LedgerDay row already is one day, kind and operator. It passes `N` to `Lendings` in place of `COUNT(*)`, and the plain column names Plus and Minus to `Cash`.

The lending dates are harder, because the reports take an asOf day and the summary only knows the newest lending overall. I plan a small helper, `LastLentBy`. If the summary's LastLent is NULL (the key was never lent) or not after asOf, it is also the newest lending on or before asOf, so I use it. Only when it is after asOf, which means a report of a past day, do I fall back to `MAX(BorrowDate)` from Record with `BorrowDate<=asOf`. In `IdleStock` the test "no lending in (cutoff, asOf]" becomes a test on LastLent. A value that is NULL or not after the cutoff passes. A value after asOf passes only if the old NOT EXISTS probe finds nothing in the window. A value inside the window fails at once. `DormantCustomers` gets the same prefilter without the NOT EXISTS probe and keeps its outer `lastlent<=cutoff` condition on the computed date, so the result stays the same. The open-rental check in IdleStock (`ReturnDate=''`) is unchanged. Both queries LEFT JOIN the summary so that films and clients without a summary row still show.

Everything now rests on the summaries matching the detail. The schema needs the create and fill steps and triggers on Ledger and Record. Files from older versions have to get the tables filled when they are upgraded. I also want a check query that lists every LedgerDay, FilmLent or ClientLent row that disagrees with a fresh aggregate, or that has no source rows left.

The tests should pin that the check query returns nothing after an upgrade of an older file. They should pin that FilmLent holds the newest BorrowDate from that file's records, for example F1 with 2005-11-02 rather than the earlier 2005-10-01. Beyond that, the report outputs should match the old detail-based answers, especially IdleStock and DormantCustomers with an asOf before the newest lending, where the fallback path decides the result.